A few statements in the code that opens program documents and starts program files do not match the project's automatic formatting style. Two `ShowFailure` calls run past the line length limit. The `xdg-mime` query call and the loop over fallback PDF viewers are wrapped by hand in a way the formatter would redo. The wanted result is source that the formatter leaves unchanged, with behaviour exactly as it is today, so that format checks pass and later diffs stay free of whitespace noise.

Right now `MissingPdfViewer` asks `xdg-mime` for the default handler of application/pdf. If the query finishes within 3000 ms with non-empty output, it returns an empty string. Otherwise it looks for one of a fixed list of viewer executables and, if none is found, returns the "no PDF viewer is installed" message. `OpenProgramDocument` and `StartProgramFile` each call `ShowFailure` with the "it is in none of the folders %1" text when `FindProgramFile` comes back empty. None of that logic is wrong. The problem is layout only. Each of the two `ShowFailure` lines is a single line that probably exceeds the column limit, which looks like about 120 characters. The `query.start` argument list and the viewer initializer list are broken at points the formatter would not choose on its own.

I want the formatter's own output here, not hand-wrapped lines in some other style. Matching it keeps the next automated format run from touching these lines again. That means the `query.start` braced argument list goes on one continuation line under the first argument. The viewer list goes on its own line after the `for` declaration. Each `ShowFailure` call breaks after `name`, with the message aligned under the opening parenthesis. The string literals, the viewer names and their order, the 3000 ms timeout and the return values must stay byte-for-byte the same.

No other code needs to change for this. It is probably worth running the formatter across the rest of the file, and perhaps the project, to catch similar lines. A behavioural test adds nothing. The useful check is that the formatter reports this file as clean and that the build still succeeds.